When a number box refuses a text that contains a point, the hint only says to type the number without thousands points. A user who typed "12.8" meaning a decimal may retype it as "128". The hint should also say that decimals take a comma, in every message that carries it.

Today Tausenderpunkthinweis adds " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." to any refused text that contains a point. That is fine for "6.000", but it misleads someone who typed "0.15" or "12.8" as a decimal. The natural reading is to drop the point and lose the decimal. The fix is to reword the one shared hint to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." I won't add a second rule that guesses decimal versus thousands, because "1.500" stays ambiguous and points are never read as either. The comment in the header needs rewording to match.

Every test that spells out the full text has to follow. That includes this standard-messages test for MeldungWertePruefen("6.000"), plus the substrate, fuel, site editor, phases, care and master-save tests, and the barcode refusal that appends the same hint. Texts without a point must still get nothing added, and the existing checks for "abc" and "1,5" pin that down.